Looking up a user's previous login can hang the login for a long time. The login records file is read backwards until the user's second login is found. On a very large file, or a slow disk, with the previous login near the start, this can take many seconds. Nothing bounds that time, and nothing reports it. The lookup should give up after a configurable time limit (a "timeout" under the logins settings, like the LDAP one) and say why. It should also report when the records are missing, unreadable, or hold no login of the user at all, since the directory then cannot answer.

Today previousLoginSeconds walks the records from the end in chunks of kChunkRecords records. It counts the user's USER_PROCESS records and returns the seconds of the second one. Everything else collapses to nullopt: a failed seek, a short read, fewer than two logins, a missing file. The path overload sets an error string only for a non-regular file or an open failure. A missing file is deliberately silent. So the caller in LoginsDirectory cannot tell "first login ever" from "gave up" from "no such file". It also has no way to limit how long the scan runs. A multi-gigabyte file means reading the whole thing on every first lookup.

I want the search to return a small result: the previous login if found, a count of the user's logins up to two, and an error saying why the search did not reach the end. That struct, LoginSearch, replaces the optional-plus-out-parameter shape, which could not carry the count. The count matters because exactly one login is a real answer: this session is the user's first. Zero logins means the records do not describe the user, which should be reported. The seek failure now carries the device's errorString. A missing file reports "no such file", and an open failure is wrapped as "cannot be read (...)".

For the limit I take a timeout in milliseconds and start a QDeadlineTimer on entry. I check it once per chunk, before seeking. That keeps the check cheap, and the bounded chunk size bounds the overshoot. When it expires the error reads "not searched to the end within" followed by the limit in seconds. A helper prints whole seconds plainly and fractions with up to four significant digits, so 100 ms reads "0.1 s". The device overload of previousLoginSeconds stays for callers that want the plain answer. It searches with std::numeric_limits<int>::max() as the limit. The path overload with the error pointer goes away.

Elsewhere, LoginsDirectory takes the timeout and reports found.error, or "no login of ... recorded" when the count is zero. The message names the directory with printable. The config parser needs a "timeout" key under logins, reusing the LDAP range check and its warning text. The header needs <limits>.

Tests should pin down several things. One login yields a count of 1 and no previous. Other users' logins yield a count of 0. A missing file gives "no such file". A FIFO and a directory still give "not a regular file" without blocking. For the limit, the test makes a four-gigabyte sparse file with one login at the start and one at the end, then searches with 100 ms. It should get a count of 1, no previous, and exactly "not searched to the end within 0.1 s".